The three-stage calibration write and read code builds its frames by hand. It writes DEL, the address bytes, the command with its complement, the digit pairs, the ETX pair and the checksum straight into TxBuffer, and it checks the stage-three reply's checksum with its own XOR expression. It also keeps private copies of the status codes it shows. The rest of the link layer is moving to one shared way of building frames and one shared set of result codes. This code should follow, with every frame it sends left byte-for-byte the same.

Today this code has its own helpers. PutHead fills TxBuffer[0..5] with DEL, the encoded post address, its 7-bit complement, the command and its complement. PutTail appends two ETX bytes and RequestChecksum. AppendDigitField works out a power of ten in a loop and lays the code and each decimal digit with Complement7. FitsDigitField repeats that same power loop. ReadStageThree checks the reply by XOR-ing r[0], r[2], up to r[10], OR-ing in 0x40 and comparing with r[12]. On top of that, the file defines local integers for the messages it shows: 16, 19, 20, 23, 38, 43, and 141 twice, once as kCommandAccepted and once as kWritten. The files next to it are already being moved to a frame builder and to the shared kResult* names, so this file is now the odd one out.

I will put the frame bytes through FrameBuilder. BuildThreeStageReadFrame becomes start(addr, 'N'), a payload of kCalibPasswordParam, then finish. The write frame lays its field through a small LayDigitField helper, which writes the code pair and, when FieldDigits gives a count, the digits. AppendDigitField keeps its signature and its `position` contract. It runs a builder over TxBuffer + position with the space that remains and moves position on by the builder's size, so callers that build by offset keep working. I could keep PutHead and PutTail and only rename the constants, but then the byte layout would live in two places. The other callers clearly rely on the builder's complement and checksum rules, so one source of those rules is worth the change.

The explicit `addr < 1 || addr > 255` guards go away. So I need to confirm that FrameBuilder::start refuses such addresses and that finish then returns 0. SendWriteStage and ReadStageThree treat a zero length as a frame that was not built. I also have to check that payload and digits use the 7-bit complement by default, since the ID-frame code passes a flag for the 8-bit form. BuildThreeStageWriteFrame now checks FitsDigitField up front, because LayDigitField assumes the value fits. FitsDigitField itself uses FitsDigits(value, digits), and a field of the code alone (zero digits) still takes any value.

For the checksum I use ReplyChecksum(RxBuffer, kStageThreeFirstEtx), with the first ETX at 11 counted from the STX, which stays at RxBuffer[0]. That has to equal the old expression over bytes 1, 3, …, 11 with bit 0x40 set. If ReplyChecksum includes the STX or treats the end bound differently, good replies would start to be rejected, so this is the point to check most carefully.

The status mapping needs care because the names don't line up one-to-one. The old "frame not made" code becomes kResultBadFormat. The old "bad format" used for a wrong or short reply becomes kResultBadData. No answer, write error, checksum mismatch and not supported map to the same-named kResult* constants. Both 141 constants become kResultAccepted, so the comparison with SendCmd's result in WriteCalibParamWithPassword still matches what CommandExchange now returns. kNotWritten, kFirstReasonBox and the password IDs stay local. The only thing I need to confirm there is that the shared values are the numbers this file showed before, so users still see the same texts.

Tests should pin the exact bytes of the read frame and of write frames for n = 0, 1 and 9, and the return of 0 for address 0 and 256 and for a value too large, such as 10 in one digit. AppendDigitField at a non-zero offset should give the same bytes and the same position advance. ReplyChecksum on a sample stage-three reply should match the old XOR-with-0x40 result. Each failure path should show the intended status code.